The image list in the image-loading step gets very slow once a project holds many images. Drone flights often have tens of thousands of photos. Opening such a project, or adding another folder of them, can freeze the interface for a long time while the list is rebuilt.

Loading and adding images should feel immediate even with lists this large. The visible behaviour must stay the same:
- paths are listed in the same byte-wise order;
- each path appears once;
- duplicates are reported once with the existing message;
- removing selected rows and clearing still work as before.

Right now the widget keeps its paths in a std::set<std::string>. SetProject inserts every full name from the project's image set. AddImages converts each QString with QString2String, inserts it into the set, and notes whether any insert failed. After every change, UpdateTableWidget rebuilds the whole QTableWidget: it clears the contents, sets the row count, builds a QFileInfo for each path, and allocates two QTableWidgetItems per row. Updates are switched off around this. Someone already noticed the cost of sizing and capped resizeContentsPrecision on both headers. With tens of thousands of paths, though, the real cost is the per-row item creation, and every add pays it again for the whole list.

My plan is to stop building items at all. I will switch the table to the LazyTableWidget that the flight-setting and project-info widgets move to as well. That widget takes a row count and a callback that produces the name and folder text for a row only when it is needed. The callback has to index by row, and a set cannot do that cheaply. So m_images becomes a std::vector<std::string> that I keep sorted byte-wise and free of duplicates. Images() can then return it directly. The header comment should say that the vector is the ordered set. The two precision calls go away with the plain QTableWidget. Whether LazyTableWidget does its own header sizing sensibly still needs a look.

Adding paths goes through one Merge function, used by SetProject and AddImages alike. Folder listings and file choosers usually hand paths over already in order. So Merge first checks with adjacent_find whether any neighbour pair is not strictly increasing. Only then does it sort and unique the batch, and a shrink from unique counts as a duplicate. Using "not less" rather than "greater" matters here, because equal neighbours must trigger the dedup. After that:
- an empty batch returns early;
- an empty list simply takes the batch;
- a batch whose first path sorts after the current last one is appended, which covers the next folder of the same flight;
- otherwise a linear merge into a new vector keeps one copy of equal paths and flags the duplicate.

This keeps the cost at one pass in the common cases, instead of a tree insert per path.

Converting each QString also costs something. The code suggests QString2String goes through a wide string on the way. For paths that are plain ASCII, I copy the UTF-16 units straight into a std::string. At the first character of 0x80 or above, I fall back to QString2String for the whole path. This relies on the narrow encoding mapping ASCII one to one, which is probably true but worth confirming. Otherwise the same file could be listed twice under two spellings.

Remove keeps its bitset of selected rows and walks the vector by index. It moves the kept strings into a reserved vector, which stays sorted because order is preserved. The header now needs a forward declaration of LazyTableWidget in place of QTableWidget, the Merge declaration, and no <set> include.

A test should cover these cases:
- An unsorted batch with an internal duplicate comes out sorted, with one copy, and reports a duplicate.
- A batch that sorts entirely after the list is appended unchanged.
- An interleaved batch merges correctly, keeps one copy of overlapping paths, and reports it.
- A non-ASCII path gives the same string as QString2String.
- Images() after Remove keeps the remaining paths in order.
- The table's row count and lazily produced cell texts match the file name and folder of each path.